Decoding large reply entry groups from CDR is slower than it needs to be. Every 32-bit read goes through out-of-line calls and an octet-by-octet loop, and the entry vector keeps regrowing while entries are appended. Decoding big replies should be cheaper, and the results must stay the same.

Today CdrBody<ReplyEntryGroup>::read reads a count from readCount(ENTRY_OCTETS) and appends each decoded ReplyEntry with push_back. The vector therefore reallocates and moves its contents several times for a large group. The count is already known before the loop, so I reserve the current size plus the count and then loop as before. I add to size() rather than reserving just the count because the group might already hold entries. The count comes from readCount with an octet bound, so I expect it to be limited against the remaining buffer. I should confirm that before trusting it to size a reservation.

On the reader side, require, readInt32, readUInt32 and decode32 are out of line. decode32 also assembles the value octet by octet. I move these into the header. That lets paddingFor fold to a mask for constant sizes. decode32 becomes a memcpy plus a byte swap, done only when the stream's byte order differs from std::endian::native. This needs the bit and cstring headers. A test should decode both byte orders, read an unaligned int32, and read a group that already holds entries, checking that the values and entry order are unchanged.